The table-view test suites for game messages and for play each carry their own copy of the same fixture setup. That copy installs the default card callbacks, picks the play table, starts the view from a command line, sets the table rectangle, installs the recording music module and builds a scripted game. It also repeats the same helpers: Seconds, Send, Click, Count, Lines, play() and game(). The copies are already starting to drift. Play enters the game on begin and Messages does not. This setup should live in one shared place, so both suites behave the same and new suites do not need a third copy.

Today the Messages fixture derives from test::TableViewFixture. Its SetUp installs table::DefaultCardCallbacks and sets make_table_ to test::MakePlayTable. Its TearDown resets game_ before the base teardown. Begin calls Start with test::CommandLineFor, sets a 1024 by 768 table rect, refreshes the seated boards, installs the RecordingMusicModule and constructs a ScriptedGame that advances with Frames. The Play fixture does the same things almost line for line. Its Begin also calls view().OnEnterGame(), and it adds ClickButton, SelectedIds, Shown and Usable. Send, Click, Count, Lines, Seconds, play() and game() are word-for-word duplicates. The music_ and game_ members are also duplicated.

The cause is that each suite grew its own fixture instead of sharing one. I will move all of this into a shared PlayFixture in tests/support/play_fixture.h. Both classes will derive from it, and their Begin methods will shrink to a single call to BeginTable(chair, options, watching, enter_game). The one real behavioural difference, whether OnEnterGame runs, becomes an explicit boolean argument rather than a silent divergence. Messages passes false and Play passes true, so each suite keeps what it does today. The default options stay in each subclass's Begin: 0x1000000 for Messages and 0x1020000 for Play, which adds the recorded-table option 0x20000. I am not folding those defaults into the shared fixture, because they say something about each suite.

Another route would be to leave Begin in the base and have subclasses override a hook for entering the game. A plain parameter is simpler and keeps the call site self-describing. I also considered merging the two suites, but they test different concerns, so sharing the fixture is enough.

Ordering matters in the shared teardown. game_ must be reset before the base TearDown runs, as both copies do now, because the scripted game holds pointers into the app and the server. The music module is installed after Start, so the shared BeginTable has to keep that order. The helpers only Play uses, such as SelectedIds, Usable and ClickButton, probably belong in the shared fixture too, since Play no longer defines them. I need to check that they compile there, because SelectedIds uses CCardView and view().OwnRow(). The includes change to the new header, and the recording_music and scripted_game headers may now only be needed by the support file. Messages keeps RenameChairTwo, Joined and its body helper, which are specific to it.

No test behaviour should change. The existing Messages and Play tests should all pass unchanged. That shows both the enter-game difference and the helper semantics, such as Click's 22-frame waits and the 200 frames per second in Seconds, came across intact.